The screens share one grab-bag helper header that mixes unrelated things: the heading and scaled fonts, item delegates for list and table views, text-box paragraph helpers, and tab-order focus cycling. Every screen pulls in all of it even when it needs only the heading font. The helpers should be split by purpose so that each screen includes only what it uses and finds things under a clear name. Behaviour must stay exactly the same.

Today the ICD code screen includes screens/ScreenParts.h and calls ScreenParts::headingFont for its heading. It installs ScreenParts::FullTextToolTipDelegate on tvCodes and fills redText through ScreenParts::addParagraphs. The other screens lean on the same header for scaledFont, FixedRowHeightDelegate, addParagraph and moveFocus. Because all of these live in one namespace, one edit to any helper touches every screen, and the name says nothing about what is inside. I plan to break it into focused headers. Fonts go under ScreenFonts, with heading and scaled. Paragraph helpers go under TextBoxes. Focus cycling goes under FocusCycle. The delegates become plain classes in ListDelegates.h without a namespace, since the class names already describe them. I could simply rename the namespace, but that would keep the single-include coupling, which is the actual problem.

In this file the work is mechanical. I swap the one include for ListDelegates.h, ScreenFonts.h and TextBoxes.h, then update the three call sites and re-indent the wrapped addParagraphs arguments. Clearing redText before valueOrThrow runs stays as it is. Every other screen that uses the old header has to move too, and the old header probably goes away, so I still need to search for any remaining ScreenParts references. No logic changes here. The point to check is that everything builds and the screens look and behave as before: the same heading font, the same tooltips on truncated cells, and the same paragraph layout.